The C++ sources across the project drift in layout. Some short switch cases are written with the return or break on the same line and others put it on the next. Table columns and spacing don't line up the same way. Long calls and conditions run past the line width, and include lists are out of order. The whole tree should follow one consistent formatting style so reviews show real changes rather than whitespace noise. No behaviour should change.

In this file the logic is already right, and only the layout needs work. `entry_kind` mixes two case styles: some short cases keep the label and its single statement on one line, while others put the `return` on the following line, and `carries_data` puts every `return` on the following line. In `TYPE_DESCRIPTIONS` the second column is padded with extra spaces. In `type_description` the `snprintf` call sits on one line that is well past the width the rest of the code keeps to. I am applying the formatter's rules mechanically. A single-statement case goes on the same line as its label. Table padding is trimmed to what the formatter produces. The long `snprintf` call is broken after the format string, and the `printable_name` argument is aligned under `text`, the first argument after the opening parenthesis.

None of this can change meaning. The switch fall-through in `entry_kind` ('0', '\0', '7' sharing one return) and in `carries_data` (directory, symbolic_link and hard_link all returning false) stays identical. The buffer size of 48 and the text "an entry of type %s" stay the same. The other sources get the same treatment: `decide`, the `Entry` initializer in `TarStream::process_header`, the `TarWriter` calls, the test helpers and the include ordering. That keeps the tree uniform. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing left to reformat.